A shown file explorer lists its tree only once. After the push channel drops and reconnects, entries stored during the gap never appear until the explorer is reopened. A shown explorer should list its tree again after a reconnection, and an explorer that was never shown should send no listing.

Today the constructor of FileExplorerState creates an ExplorerLoadHold that wraps the recursive fs.ls call. start() runs it once through m_hold->load(). update() pushes each entry through the hold, so pushes that arrive during the listing are applied after it. Nothing ever runs the listing again, so changes missed while the socket was down stay missing. I want to swap the hold for LoadPushQueue, which probably reloads itself when the channel emits listsReloaded; that needs a look. It has to be built inside start() rather than in the constructor, or every explorer that exists but is never shown would send fs.ls on reconnect. Because of that, m_queue starts as nullptr. isListing() has to treat a null queue as not loading, and update() has to apply the entry directly when no queue exists yet.

The class comment should say that the listing runs again after the channel reconnects. For the test, I'll take one shown explorer and one hidden one. I seed a record on the server without sending a push, then emit listsReloaded. The shown explorer should pick up the new file, there should be exactly two fs.ls requests, and the hidden explorer should still not be started. A second test can check that the project page's files tab opens an explorer of "/" plus the project id and finishes listing without errors.